The synthetic camera backend describes each fake device with a struct named as a "spec", and code and tests call their instances `spec` too. That name fits poorly. Besides the device's name, formats and amplifier controls, the struct holds scenario settings: the starting format, frame rate, scene, unplug point, busy flag and replay clip. Amplifier values held in it also change while a device is open. I want the type and its variables renamed to `SyntheticDeviceSetup` / `setup` everywhere they appear, with no change in behaviour, so readers and test authors see it as a configurable test setup.

Today each device in the backend owns a DeviceState that keeps a SyntheticDeviceSpec member called `spec`, together with the current format index and an atomic unplugged flag. Everything the device does goes through that member. capabilityCount and capability read `spec.formats`. setFormat checks the index against it and probes the TestPattern unless `spec.replay` is set. run refuses with EBUSY when `spec.busy` is set, and refuses when the device offers no format. getAmp and setAmp return kS_FALSE when `spec.amps` is empty. streamLoop binds a const reference named `spec` and reads fps, scene, unplugAfterFrames and the replay clip from it. The SyntheticBackend constructor moves each config entry into its state. defaultSyntheticDevice and syntheticConfigFromEnvironment build and copy these values.

The problem is only the name. "Spec" suggests a fixed description of the hardware, but most fields describe how the test should go: Still or Unplug scenes, a device that claims to be busy, a replayed clip, and which format is selected first. The amplifier entries are not fixed either. setAmp const_casts the entry found by findAmp and writes to it, so the values live on between openings. "Setup" describes what the struct holds, and tests that configure a scenario read more naturally when they build a `setup`.

I could split the struct into a hardware description and a scenario part. The code hints at that split, since name, formats and amps sit beside scene, busy and replay. But then DeviceState and both config paths would need reworking for no change in behaviour. I could also keep the old name as an alias, but that leaves two names for one thing, and the type is only used inside the project: in the backend, its header and the tests. So I will do a plain rename of the type and of local and member variables from `spec` to `setup`. Fields, defaults and logic stay exactly as they are.

Every use has to move together or the build breaks. That covers the struct definition and the SyntheticConfig devices vector in the header, and the defaultSyntheticDevice declaration and definition. In this file it covers DeviceState, the device methods, streamLoop, the backend constructor and the loop that builds a device per name from PIXMORA_SYNTHETIC_DEVICES. The test helpers need the same rename: oneDevice, fastDevice, device, backendOf, and the Case struct in the video image start tests. The header comments and the README section on the environment variables probably do not use the type name, but I still need to check them.

Two small points need care. In defaultSyntheticDevice, the amps initializer wraps onto a second line that was aligned under `spec.amps = {`. The new name is one character longer, so that continuation needs reformatting to stay aligned. In streamLoop the local const reference gets the new name too, so it does not shadow or confuse anything next to `m_state->setup`. Nothing else in the logic changes: the bounds checks, the Still scene using picture 0, the Unplug check against `std::max(0, unplugAfterFrames)`, and the padded buffer sized to the sample size all read the same fields under the new name.

No new test is needed, because behaviour does not change. The existing synthetic backend, video sample and video image tests are the check. They cover every format, still and unplug scenes, stated sample sizes, busy devices, replay looping and amplifier rounding. With the renamed helpers they must compile and pass unchanged. A repository-wide search for the old type name should then find nothing.